Every benchmark program repeats the same setup by hand. Each one removes and recreates a temporary SQLite file, points the data module at it, opens it, applies the schema, logs in a fake user with every permission flag set to Yes, and defines its own helper that pumps events to paint. The copies are starting to drift apart. I want that setup to live in one place so the benchmarks stay consistent, each stays short, and each still prints the same BENCH line as before.

In the vehicle search benchmark, vehicleSearch builds a path in the temp directory and deletes any old file there. It then sets DM to the local TDM, fills a ConnectionSettings with the path, opens the connection and applies the schema. A local logIn sets KGorunenAd and turns on every flag from Permissions::flagNames(), and a local paint just calls processEvents. The timesheet benchmark has near copies of all of this, but its logIn also sets KKunllaniciNo. The report benchmark has the open sequence and, on top of that, its own timed and median and a hand-written printf, all of which BenchTiming already covers. I am moving the open sequence into a shared BenchDatabase::openFresh that takes the TDM and a file name and returns the path. Callers still need the path to delete the file afterwards. logIn moves there too and takes the display name as a parameter, so each benchmark keeps its own user. paint moves there and each file pulls it in with a using declaration, so call sites read as before.

One edge case matters. The timesheet login set the user number, and the vehicle login did not. I need to check that the shared logIn sets it in a way that does no harm to the vehicle benchmark, which probably never reads it. The approve run in the timesheet benchmark still opens its database by hand, so I will leave that setup as it is. Afterwards, each benchmark should still start from an empty schema on every run and print an unchanged BENCH line.